The settings form's public fields and button handlers are named after widget kinds and German captions, for example Edit_dirdbf, RadioGroup_bildschirmgrafik, CheckBox_zeichlogo and Button_okClick. Anyone who reads or uses the form has to translate each name to learn what it holds. Because the form is a plain model separate from the Qt dialog, those widget prefixes are also wrong. The fields and handlers should carry English names that say what they hold or do. Behaviour, defaults, validation ranges, widget object names and visible captions must all stay exactly as they are.

SettingsForm is a data model behind the configuration dialog. Each page ("Directories", "Grafik", "CAD", "Farbe", "Drucker", "Ausdruck", "Einstellungen", "Extern", "Zeichnung") has a group of public members that hold strings for edits, ints for radio choices, bools for check boxes, and arrays for the layer grid, colour grid and plot command list. Their names copy the widget names: Edit_dirdbf, SpinEdit_dxfdec, ComboBox_ausdruckdefault, ListBox_penplot, Label_courier. The OK, save and import handlers are Button_okClick, Button_saveClick and Button_importClick. The form itself has no widgets, so a name like "Label_user" is misleading, and a name like "Edit_massfaktorconfig" says little to anyone who doesn't read German.

I want each member to be named for what it means. The directory strings become dbfDirectory, programDirectory, pltDirectory and so on. Radio indices get a "Choice" suffix so it is clear they are indices: screenGraphicsChoice, printColoursChoice, orientationChoice, separatorChoice, dateChoice, unitsChoice, angleOutputChoice, printoutHeaderChoice, helpLevelChoice, decimalSeparatorChoice, spreadsheetSeparatorChoice, specialCharactersChoice, resultGraphicChoice. The check boxes become plain predicates: border, edit3dAngles, layerMonochrome, askDiagramLimits, userMode, archiveMode, showTitle, showLogo. The handlers become OkClick, SaveClick and ImportClick.

I am doing a pure rename and leaving types, defaults and layout alone. For example, orientationChoice still defaults to 1, separatorChoice to 1, edit3dAngles to true and printDialog to true. Grouping each page's fields into a sub-struct would read better, but it would touch every access path and the page layout at once. A rename keeps the change mechanical and easy to review. The "<" reset helpers keep their names and values: "0.8", "1", "1.02", "0.02", "Frei", "6", "1.0". ResetPrintScaleY still copies printScale into printScaleVertical.

The widget object names passed to the Qt dialog have to stay the same: "Edit_dirdbf", "Edit_x", "RadioGroup_bildschirmgrafik". Only the bound reference changes, so form_.Edit_dirdbf becomes form_.dbfDirectory. Those strings are probably what tests and the help mapping use to find widgets. The German captions in the number-range table stay too, along with every bound: "Fenstergröße x" from 0 to kLargestClientSize + 1, "Pan-Faktor" from 0.01 to 1, and the rest. Only the pointer targets move. There are some naming wrinkles. The graphics text width factor is graphicsTextWidthFactor, to tell it apart from cadTextWidthFactor, but its height partner is just textHeightFactor. Edit_cadfont becomes cadTextStyle, because it holds a style name. CheckBox_ausdruckshowdialog becomes askTextDevice, since it decides whether the output target is asked for. CheckBox_layerfarbenSvgPdf becomes pageLayerColours, and I keep the "Layerfarben SVG,PDF" comment next to it so the link to the caption stays visible.

Other code has to follow: the dialog pages that bind to the members, the range table, the code that moves fields to and from the configuration record, the test helper Shown() that lists every field, and any callers of the three click handlers. The compiler will catch every missed reference, because the old names disappear completely. The main window's resize callback and the logoCaption constant stay as they are.

The existing tests should pass once their references are renamed, and that is the real check. Shown() has to keep listing the same fields in the same order so that form comparisons stay whole. Round trips through OkClick and SaveClick should give the same record and the same file as before. A refused number should still give the same name and range message and point to the same page and field.